When the GPU device is lost, the clock view stops drawing. This can happen after a GPU reset or when video memory is lost across a suspend, and it can strike while the renderer runs or while it is still being prepared. The view should recover by itself. It should log one error and set the clock up again as it does at start. If that is impossible, it should show the message page instead. The run should end only when even the message page cannot be made.

Today View::create builds the first preparation through ViewMakers, but the view does not keep those makers. The lambdas in the source-based create also capture source, window and settings by reference, so they could not safely run after create returns. Once a renderer or a preparation sits on a dead device, redraw keeps polling it or drawing with it, and nothing tells it the device is gone. I'll add a device_lost query on ViewRenderer and ClockPreparation, defaulting to false so the message page and existing fakes are untouched. The makers will capture by copy and be stored in makers_. A new renew_clock will rebuild through them. I prefer reusing the start-up makers over recreating only the GPU device inside the renderer, because the start path already handles the fallback to the message page.

In renew_clock, the old renderer must be destroyed before the new one is made, since the window takes one swapchain at a time. I'll also drop pending_size_, because the new set-up reads the window size itself. Views built from parts have no makers, so for them renew_clock fails with an error. When a preparation is lost, I treat a Failed or StillPreparing answer as a cue to renew. After a fallback to the page, the next tick must be due right away. A test should cover four cases: loss in the renderer, loss in the preparation, no clock so the page appears, and neither, which returns an error. Each case should check the exact logged errors.